3D corners on inside contours always rise the full way to the source's corner at the surface, whatever tool is on the layer. Only a pointed V tool can do that without gouging the walls. A cylinder or ball nose driven up that rise cuts into the material beside the corner, and a cone with a flat tip can go only part of the way. The corner rises should go only as far as the tool's shape allows. When a corner has to be held back, a log line should say so, because the path then differs from what the user expects.

Today Create3DPlines works out, for each sharp corner, a horizontal reach L = Dist / |cos(h)| and adds two segments: one up to the surface at that distance along the bisector, and one back down to P at Z = -Depth. The tool's profile is never consulted, so every tool is sent the full way. Along that rise the walls close in linearly: at fraction f of the way, the wall distance is Dist·(1−f). Meanwhile the tool sits higher, so at a height H above its tip it stands in material only where H is less than Depth·(1−f). For each such H its radius R(H), taken from ToolDistLa, must be no more than the walls' distance there. That gives the largest allowed fraction as the minimum over H of (Dist − R(H)) / (Dist·(1 − H/Depth)).

I will compute that fraction once per path as a scalar, RiseReach, and scale L by it, rather than change the corner geometry. I sample H evenly at 64 steps and also densely near H = Depth, with 1 − 2^−k for k from 7 to 40, because there the denominator shrinks and a small radius still bites. Cylinders then come out at 0, and an ideal cone comes out at 1. If ToolDistLa fails at some height I treat R as Dist, which forces the reach to 0. Zero or negative Dist or Depth also returns 0. When the result is below 1 − CoordTol I write a log line with the layer and the reach. Corners whose scaled L falls under 0.001 get no rise segments at all, so the path stays flat there instead of carrying a degenerate up-and-down.

The existing tests use the 2 mm cylinder and expect full rises, so they need a pointed tool. That means a 90° V with top diameter 6 and a sharp tip, which cuts 1 mm off axis at the 1 mm pass. A test should also pin down that the same shapes with the cylinder produce flat paths with no rises.